The game store, the round and team counts, and the generate settings live as process-wide globals. Every schedule document and every engine therefore shares one set of games. Tests have to reset that hidden state between cases, and two documents could never be held apart. The wanted outcome is for each schedule document to own its games, counts and generate settings. Engines are built for a particular document, and the helpers that read or set that state are told which document they work on. The detail-change tests should then reach all of this through their fixture's document.

Today the detail-change fixture builds a request with a parameterless StoredGenerateRequest() and default-constructs its TEngineObjects Engine. Its assertions read bare globals: RoundCount, CountUndatedGames() and Games(1, 3), and its tests set GenerateSettings.TimeType. All of this resolves to one shared store that sits outside the fixture's Data. The games are not something the document holds, so a test can only observe them through process-wide names. A test that forgets to reset them can leak state into the next test.

The store is moving into the document, under Data.Games. It carries RoundCount, TeamCount, GamesPerRound, GenerateSettings, CountUndatedGames, GetDate, and an indexer taking a round and a game. Free helpers such as StoredGenerateRequest, CountTeams, AutomaticRounds and ResetScheduleDocument take the document explicitly, and TEngineObjects is constructed from it. For this file that means three things. The engine member is brace-initialised with Data. The request is built from Data. Every read or write of the old globals goes through Data.Games, and the fair-time setting is written through Data.Games.GenerateSettings.

The code itself suggests a cheaper route: keep the globals and add a reset in each fixture's setup. I don't want that. It leaves the coupling in place and keeps the engine blind to which document it serves. Passing the document explicitly makes every dependency visible at the call site. The engine member is declared after the fixture's base, so Data should already be constructed when Engine { Data } runs. I still need to check that the base fixture owns Data before this member initialises.

Other test files need the same rewrite: the schedule-file tests, the generation tests, and one fixture whose SetStore and Store helpers were static. Those helpers must become non-static members now that they read Data. The lambda that calls Store then has to capture this as well as before. The production callers of these globals (loading, saving, generating, applying detail changes) also need converting. The exact set still needs a look across the project.

The tests here should assert exactly what they asserted before, only through the document. An invalidated schedule leaves Data.Games.RoundCount at 0 with no schedule rows. Fair times after renaming the last time to 19:00 leave no undated games, and game (1, 3) sits at 19:00. Deleting that time then leaves 10 undated games, with the warning line saying so. If those expectations hold unchanged, the move has preserved behaviour. A wrong document wired into the engine would show up as mismatched counts.